Several source files have lines that run well past the project's line-length limit. Long function signatures, nested calls and initializer lists spill past the margin, which makes them awkward to read in side-by-side review. The code should be rewrapped to the agreed column width, with no change in behaviour.

This file, the identity verifier, has three statements that run past the limit. The first is the one-line return in Reader, which wraps BIO_new_mem_buf in a unique_ptr. The other two are the parameter lists of IdentityVerifier::Load and IdentityVerifier::Verify, which break only after the second or third parameter. I am breaking each one so the continuation is aligned the way the formatter already does elsewhere. In Reader the constructor argument moves to its own line with a deeper indent. In the two signatures the parameters are repacked so each line fits. No tokens, types or names change, so the logic, such as the exactly-one-of-certificate-and-key check in Verify, stays as it is.

I am doing this by hand-matching the formatter's output rather than adding NOLINT markers or raising the column limit. That keeps it consistent with the other files being rewrapped in the same pass: the service, the TPM helpers and the credential code. No test needs to change. A clean build, plus a formatter check that reports no diff, is the thing to confirm.